The shell list view's item producer has gaps around changes on disk. When a rescan finds new entries, they arrive without details, so the view shows a blank type until the background worker fetches them. When a folder change is heard while the worker is still listing the folder, the new entry is lost and the view stays stale until something else triggers a rescan. Also, copying list view options with Assign should carry the context-menu and "track shell changes" settings along with the others. Views should show new files promptly and completely and stay in step with the disk.

As things stand, a rescan compares what is on disk with the producer's list and adds the entries that are new. Judging by the view showing a blank type column for a newly appeared file, those items arrive without details and wait for a later round through the worker before their type name can be shown. The rescan already has the new entry in hand and is usually adding only a few, so I can fetch the details right there. The added item should come out with DetailsFetched() true and its TypeName matching what ShellFileTypeInfo gives for the name. I can pin that with no gatherer at all: list a folder holding "a.txt", write "b.log", call Rescan, and check item 1 under a read lock.

The second gap is timing. ProcessItems with a gatherer hands the listing to the worker. If a folder notice arrives while that listing is running, the view calls Rescan. That rescan either compares against a list that is still empty or incomplete, or it is dropped because a listing is in flight. The listing then publishes a snapshot taken before the new file existed. Nothing compares again, so the view stays stale.

My fix is to remember that a rescan was asked for while a listing was pending, then run the comparison again once that listing's result is shown. The other obvious option is to restart the listing. That would be wasteful, and it could loop on a busy folder. A single follow-up comparison after publication is enough, because it sees the disk as it is at that moment. I still need to check how the producer tracks a pending listing and where the result is installed, so the follow-up runs on the right thread and under the write lock.

Testing this needs a deterministic pause after the listing has read the directory entries but before it finishes. From the test's viewpoint, the first per-item call the listing makes is GetAttributesOf with SFGAO_FOLDER, so I subclass TcxFileSystemFolder and hold that call once. An atomic flag makes only the first such call wait. A latch called Reached tells the test the listing is inside, and a second latch called Release lets it go on. While it is held, the test writes "l/c", calls Rescan as a view would on the notice, and releases. I then wait for the names to become a, b, c, and print the actual names if that never happens. Because the hold happens after enumeration, "c" can only appear through the later comparison, which is exactly the behaviour being pinned. The test needs the folder header, which is a private one, so I include it.

An edge case: a rescan asked for while no listing is pending must behave as it does now, with no extra comparison. Several rescans during one listing should collapse into one follow-up. Destroying the producer while a follow-up is queued must not touch freed state, and I need to check that against the producer's teardown.

Separately, the options copy through Assign should carry ContextMenus and TrackShellChanges. I extend the existing options test: set TrackShellChanges to false before copying, then expect both values on the copy to be false.